The 25 MB RAW download benchmark against the emulated PTP camera adds its big file to the card only after the camera has already been opened. libgphoto2 lists the card just once, at the first look, so the file is probably missing from what the software sees, and the measurement cannot be trusted. The file should be on the card from the start. The row's note should also drop the claim about a USB 2.0 cable's ~35 MB/s.

Right now main plugs the emulator, installs reports, sets up the scratch directory and runs the earlier measurements. Only once it reaches the RAW section does it call setTiming(slot, 0ms, 0ms), build the 25 MB raw vector and call addObject(slot, "DCIM/100SPINW", {"BIG_0001.CR3", raw}). By then the camera has been opened and the card listed. libgphoto2 builds that listing once, on the first look, so an object added later probably never appears to the downloadDcimItem calls. That means the benchmark depends on a stale listing. I could try to force a relisting after adding the file, but that adds a path the real software doesn't take. It is simpler to put the file on the card right after emulator.plug(), before anything opens the camera, and say why in a comment. The vector keeps its name and its fill pattern, so the later download and capture loops still use it. setTiming stays where it is, because only the 25 MB section needs zero delay.

The earlier sections now see one more file in DCIM/100SPINW. I still need to check whether any of them count the files or list the whole card, because their numbers could shift. The raw vector also lives longer now, but 25 MB is fine for a benchmark. Separately, the row's note claims a USB 2.0 cable does about 35 MB/s. The benchmark doesn't measure that, so I reword it to say the figure is what the software can carry, not what a cable does. A run should confirm that BIG_0001.CR3 downloads three times and gives rates that are not zero.